The hour-number tests have grown hard to read and carry more than they need. The whole-day helper quietly switches the language to English, which nothing in its name or purpose calls for. The off-scale list has piled up near-duplicate cases, several added for the same kind of "two numbers read as one" crowding. The zero/twenty-four check is written in a convoluted way. I want a leaner suite. Each remaining case should state one distinct situation, and the helper and assertions should say plainly what they check, so that a failure points at a real regression.

Right now `ganzerTag` opens the filter-hat over the whole day and also calls `setzeSprache(s, false)`. Every case built on it is therefore silently tied to English text. Hour numbers are digits, so the language probably only matters for the legend or notes. Having it inside a helper named for the time range hides a second setting from anyone reading a case. I'll drop the call and remove "in English" from the comment, so the helper does what its name says. Any case that truly depends on the language should then set it where it is declared. I still need to check whether any remaining case does.

The `faelle` table in `NumbersKeepOffTheScaleFiguresAndTheLegend` has eight whole-day entries. Most share one comment about copies of a number a few days apart near 21 June, a '24' close after a '0', and a '24' on the note of the shortened axis. Several of them probe nearly the same spot, for example 67.1/−18.96 on both kSchirm and kDruckA4, or 68.16 and 70.64 at −18.1. The 0-next-to-24 crowding already has its own test, so I'll keep only the two shortened-axis probes: {67.02, kDruckA4Hoch} and {68.16, kDruckA4}. The comment will name just that situation.

The kPlot entry at −66.69/−20 currently builds its state from `ganzerTag` plus zeroing `ZylinderArt` and `Monatsskala`. I'll reach the same probe point with `hirtenuhr(s, 270)` and `Monatsskala = 0`, which fits it next to the other shepherd's-dial cases in the table. I need to confirm that this still puts a number at that spot. If it doesn't, the case checks nothing.

In `ZeroAndTwentyFourNameTheirLineWithoutStandingOnEachOther`, the assertion uses a ternary inside `EXPECT_GE` with a nested max of the horizontal and vertical gaps. The rule is simpler than that. On one line, the horizontal gap must be at least 0.28 of the height. Otherwise it is enough that the boxes do not overlap in x or do not overlap in y, and touching edges count as clear. I'll write that as a single `EXPECT_TRUE` with the conditions spelled out, which is equivalent to the old max-against-zero form. I'll take the height from the '0' box instead of the minimum of both. The digits share one font size, so the two heights should match. If they ever differ, the threshold follows the '0', which is acceptable because the gap is measured from it.

The `Zahlenplatz` unit test changes along with this. Its comment now gives the blank as 4 units: 0.4 of a height of 10 after a number on its line. The three occupied boxes become one loop. The `istFrei(133, 112, …)` probe goes away, because the following `platziere` already shows that 133 is not free by landing at 134. The main test still has to pin down three things: every kept probe stays off the scale figures and legend, the shortened-axis '24' stays clear of its note on both page formats, and 0 and 24 keep their required spacing in every view the test covers.